Every time a chart's plot area changes, the axis label fitting measures every axis label and point label again, even when those labels are the same as before. With many points, or with frequent resizes and scrolling, this is wasted work. Repeated refits should reuse earlier measurements and still give the same layout.

Right now fitValueAxis, fitPointAxis, pointLabelHeight and pointLabelWidth all call LabelRoom directly. fitPointAxis measures every category label, and pointLabelWidth measures QString::number of every point's y value. refit runs whenever the plot area changes, so a resize measures the same strings again with the same font and angle, and the size that comes back is the same each time. I plan to add a private member, room, that wraps LabelRoom and looks the result up in a mutable QHash first. It is mutable because pointLabelHeight and pointLabelWidth are const. The key has to capture everything that affects the size: font.key(), the angle and the text, joined with a 0x1F separator so that different parts cannot run together into the same key.

A plain cache with no limit would keep growing as the user scrolls through many pages of labels. So I cap it at 4096 entries and clear it completely when it fills. This is simpler than LRU, and a refit simply fills it again. Tests should pin down that a cached result equals LabelRoom for the same font, angle and text. They should also check that changing the font or the angle gives a fresh measurement, and that the cache keeps working after it is cleared. I should probably also check that an angle that prints the same through QString::number counts as the same key.